When several workplaces share one card base, the patient category list is kept beside each program rather than with the base. Each workplace ends up with a different category list. The list should live with the shared base so that every workplace sees the same categories. The last category a user selected should stay per workplace.

Right now CategoryFile() returns ProgramFilePath(".cat"), which is "<data directory>/<executable's base name>.cat". That puts the list in each workplace's own data directory. Once the card folder can sit elsewhere, for example on a folder shared over the network, categories are no longer shared, even though the cards that carry them are. The fix is to build the path from CardFolder() instead. I take the folder's parent through QFileInfo(...).path() and append the executable's complete base name plus ".cat". I am not reusing ProgramFilePath, because its directory is the wrong one for this file.

LastCategoryFile stays on the local ini file, since each workplace keeps its own last choice. The header comments need updating to describe both files, and the ProgramFilePath example should now be ".ini". A test should check that CategoryFile() follows a relocated card folder and that LastCategoryFile() does not move with it.